The event-setup dialog's name fields keep their own private validator for stripping TAB, CR and LF, typed or pasted. Another widget, the code box, does the same removal with its own separate validator. This duplicated character filtering can drift apart. The name fields should refuse exactly the same three characters, with the cursor kept on the same text, through one shared filtering behaviour.

Right now this file defines LineFieldValidator, a QValidator subclass. Its validate walks the input and drops any '\t', '\r' or '\n'. For each kept character that came before the old cursor, it moves the cursor position up by one. It writes the result back only when something was removed, and it always returns Acceptable. MakeBox attaches it to a box only when nameField is true. The code box validator does the same job in its own way: its header says it removes refused characters, keeps the cursor on the same text, and accepts what remains. That class is now becoming a subclass of a shared RefusingValidator in platform/RefusingValidator.h, so I am moving this dialog onto that base as well.

Here I only need a constant holding the refused set, "\t\r\n". MakeBox then builds a RefusingValidator from that set with the box as parent, and the QValidator include goes. I still need to check that the shared validate matches the old behaviour exactly, because the name fields depend on it. The cursor must count only kept characters before pos. Input with nothing to remove must stay unchanged. The result must always be Acceptable. A test should paste text with embedded tabs and newlines into a name field and check both the stripped text and where the cursor ends up. It should also confirm that boxes with nameField false still accept a TAB.